When an adapter fails in a batch run, its result gives only a short failure line such as "**Failed** Port connection error!" and never says why. Users cannot tell what went wrong. Each failure should also carry a specific reason, shown under the failure line, so the cause can be acted on.

In the batch runner test today, the failed COMX adapter ends with outcome Failed, the message "**Failed** Port connection error!", and the label "COMX". Its output is that one line, ending in \r\n. The result has no field that says what actually happened, here that the port could not be opened. The other tests point to the same idea across the tool: a silent adapter should report that QXVERS got no answer, and a bad descriptor should name the part that is wrong.

I want the result to keep `message` as the short summary, so `lastLineOf` and existing consumers still see the failure line. A separate `reason` should carry the detail, and the text output should print it as a second line indented by two spaces. The test should pin `results[3].reason` to "COMX: the port could not be opened." and the output text to both lines. It should also check that `doneCalls` stays at one per adapter, and that the exit status and `interrupted` flag do not change.